Writes and deletes can fail in ways the test environment cannot reproduce. A full disk can lose buffered data at close time, and Windows can refuse to delete a file that another program holds open. The fake environment needs to simulate both, so tests can prove the driver reports or survives these failures instead of silently losing data.

The Env interface is gaining rename, file stamp, open and close, so FakeEnv has to implement them. Today FakeEnv::RemoveFile just forwards to the real env, and there is no way to make a close fail. For most new calls I forward to `real_`. The two failure modes sit on top of that. RemoveFile counts every attempt in `removeAttempts` and answers false without touching the file when its file-name part is listed in `undeletable`. I match on `FileNameOf(path)` rather than the full path because tests probably don't know the temporary directory.

Close failure is per handle, so OpenFile remembers each handle whose name is in `failingCloses` in a private set. CloseFile removes the handle from that set, still really closes the file so nothing leaks, and reports false. The data actually lands on disk, which only matters if a test later reads it. Tests should pin down two things. When a close fails on a writable TMFile, the write error is raised. When a file cannot be deleted, the delete is attempted and the driver copes.